When a plant is moved onto a watering schedule, it takes on the schedule's next-watering date. For a schedule that has never been watered, that clears the plant's date. A joining plant should keep its own rhythm. List rows should also be able to say when a schedule is resting in a no-water period.

Today the schedule editor's save loop sets every plant's next watering to the schedule's waterNext. A plant that joins a never-watered schedule therefore loses its date. The plant editor has the opposite gap: it calls calculateNextWatering with the plant's last watering, so a plant with no last watering gets nothing, even though the schedule has a date. I want one rule in Water for both editors. If the plant has its own last watering, compute the next date from it through the no-water periods. Otherwise fall back to waterNext_. In the schedule editor, I apply this rule only to plants the chooser reports as joined, and only when the schedule's last-watered date did not change. A changed date still overrides every plant.

The row text also needs to know whether a moment falls inside a set no-water period. So I add restsOn, which loops over periods 1 to 3 and reuses calculateNewDate with abortInRange. Tests should cover a winter period with "resting until 1 Mar", and the overdue, "Today" and DST-crossing "Tomorrow" cases.